When cleaning up jobs fails partway, CleanUpJobs catches the error itself and pops up "ERROR: Crash on CleanUpJobs". The caller never learns that anything failed, and the data code is tied to the prompt and message loop. The failure should stop the clean-up and reach the caller, with jobs not yet cleaned left untouched.

Today CleanUpJobs wraps its loop in a catch-all that shows "ERROR: Crash on CleanUpJobs" through Prompts, and after each job it calls KeepGoingOrYield. That call appears to process pending main-loop messages, since the test makes a posted handler throw in order to trigger a failure. MergeJobs swallows its errors the same way. I want the data layer to stop showing messages and stop running the loop. So I drop the try/catch and rethrow in MergeJobs after trimming `other`. I also switch to AskKeepGoing, which only asks the caller's `keepGoing`, and drop the MainLoop and Prompts includes. Callers that want the loop to run, such as the benchmark's CleanUpNow, pass a keepGoing that calls ProcessMessages and returns true.

I keep indexing by position with the count re-read on every pass, because the caller's handler may still change the list between jobs. The test now passes a keepGoing that throws after the first job. It should check three things: the exception reaches the caller, no message is shown, and only job 0 is cleaned while jobs 1 and 2 keep their raw titles. Other callers that relied on the prompt still need a look.